The alarm tone replays its WAV file by polling the player with a timer every 250 ms and reopening the song whenever it stops. This duplicates looping logic that belongs in the player. It also blames any failure on "no usable sound output", even when the real problem is that the tone file could not be written. The tone should repeat until stopped, with accurate error reporting.

Today SongTone keeps a QTimer, m_watch, ticking every 250 ms. Its playOn slot waits until the player reads Stopped and compares SongsPlayed against m_playedBefore. If no song completed, it concludes there is no sound output and gives up. Otherwise it reopens the file. start and stop key off whether the timer is active. This is a second, cruder looping and failure-detection scheme beside the threaded player's own handling. I would rather have the player do the repeating. A Repeat on the threaded player loads the song again each time it ends having played a second. If it ends short of that, as with no output, the player lets it fall to Stopped instead of reloading endlessly. So SongTone takes a ThreadedPlayer, calls Repeat, and drops the timer, playOn and the played-song count.

start and stop now judge by PlayState. start returns early unless the player reads Stopped, and stop only calls Stop when it is not already Stopped. The only error left for SongTone to report is a failure to write the file, so the message says exactly that. Whatever constructs SongTone must now pass a ThreadedPlayer, which I still need to check. The player's old limit-based reload tests and the window test that used a real threaded player give way to one test. It should pin down that a repeated song is loaded again after playing, and that a song that ends short reads Stopped without being loaded again and again.